Save As always proposes the name "QuillMar v2.0 DbFile", even when the tree already has a file of its own. The user has to retype the name every time or risk saving under that generic name. Save As should instead propose the file's current name in its own folder. For a tree that has never been saved, it should propose the top item's name with the .qmd suffix, with any characters a file name cannot hold replaced.

Opening a file also has a problem: it moves focus to the first cell, not the cell the file recorded as current. Focus should stay on the recorded cell.

Today SaveAs passes nameText(m_window.nodes()[0].Name) to the save prompt. That is the name stored in slot 0, which gives the "QuillMar v2.0 DbFile" text the tests currently expect. The name ignores both the file the tree came from and what the tree holds. Someone who saved "T2.qmd" and chooses Save As to make a copy sees the generic name instead of T2.qmd. The fix is a two-way choice on m_window.CurFile(). When it is set, I propose QFileInfo(current).fileName(), and startFolder() still supplies the folder. When it is empty, I propose the top item's name, slot 1, trimmed, with "qmd" attached.

A top item's name can contain characters a file name cannot hold, such as slashes or colons. It can also be empty or carry stray spaces. That cleanup should not live in this file, because printing to PDF now faces the same problem: it proposes a file named after the printed item. So I am moving the naming helpers into a shared window-level unit. One helper turns an item name into a proposed file name with a given suffix. The other, withDefaultSuffix, replaces withDataExtension and takes the suffix as a parameter. I considered keeping withDataExtension and adding a PDF copy next to the print code. Two copies of the "is this a real extension" rule would drift apart, so a single function with a suffix argument is better. How the shared helper handles an empty or all-invalid top item name still needs a look. So does whether nodes()[1] always exists when Save As can run.

The suffix rule itself must not change. An extension counts only if it follows a dot that is not the first character of the name, is at most 10 characters long, and is made of letters and digits with at least one letter. A name ending in a dot gets just "qmd" added. That keeps "tree v2.0" and "QuillMar v2.0 DbFile" from being read as having extensions, and it makes ".trees" become ".trees.qmd". The existing table-driven test becomes withDefaultSuffix_data with a suffix column, and each old row keeps its expected result. I am adding a "pdf" row so the new caller is covered. The helper folderOf in the anonymous namespace is probably unused here after this. I'll check and drop it if nothing still needs it.

The second problem is in opening. Open and openRecent call open(path, 1), and opened(focusCell, ...) calls browser().focusCell(focusCell). Load has already made the cell recorded in the cells file current. Forcing focus to cell 1 afterwards draws a different path from the one that file keeps, so the view and the saved state disagree. recoverUntitled has the same problem through opened(1, true). The focusCell parameter serves no purpose, since every caller passes 1. I am removing it from both open and opened, and leaving a comment on opened explaining why it must not refocus. The rest of opened stays as it is: the menu state and the DataChanged flag for recovered trees.

Other callers of open(file, focusCell) elsewhere in the project, such as command-line or startup opening, need updating to the one-argument form. I'll find them by compiling.

For tests, the "save first" test that ends in Save As should now expect "Save QuillMar Data|T2.qmd" rather than the signature name. I also want a test that Save As proposes the file's own name in its folder for a saved tree, and the top item's name with unusable characters replaced for an unsaved one. A test that opening a file keeps the recorded current cell, rather than moving to cell 1, would guard the focus fix.